The mix stage blends each texture pixel onto the cloud through the general packed-pixel blend. That is likely slower than it needs to be for the hottest loop. I want modes 0 (add), 1 (subtract) and 2 (average) done in integer arithmetic. Every rendered pixel must stay exactly the same as today.

Today Lay walks each row and, for every source pixel that is not transparent, calls PackedBlend(d[x], s[x], mode). As I read PackedBlend, for the three mix modes it scales the source by its alpha and rounds to the nearest byte. Add and subtract use round(sA·sc/255) and clamp at 255 or 0. Average computes (dc·(255−sA) + sc·sA)/256 with ties to even. Alpha becomes min(dA+sA, 255) for average and the floored mean otherwise. I want an integer version of exactly that, not a new rounding rule, because any one-off difference would shift pictures. Division by 255 never ties, since 2n is even and 255(2k+1) is odd, so (2·sA·sc + 255)/510 is exact. Division by 256 does tie, so I check the low byte against 128 and the parity of the quotient. Any other mode falls back to PackedBlend.

I will expose the function in the header so Lay can use it and a test can check it. The test compares it bit for bit against PackedBlend for all three modes. It covers every alpha and a spread of source colours, including the full colour range for some alphas. Destination values sit at 0, 1, 254 and 255 and around 127 and 128, where average ties happen. Each channel gets different values, so a swapped channel would show.